When `ziduvo-cli iso` builds an image from a folder, entries the builder leaves out, such as pipes, sockets, devices, or links that lead nowhere or loop, disappear without a word. Users need each left-out path and the reason printed, so the image is not silently incomplete.

Today MakeIso calls disc::BuildFolderImage with the first input, no include-folder flag, the request and the image pointer. Whatever the tree walk decides to leave out never reaches the command, so the user cannot tell that anything was dropped. The builder can now hand back a list of mastering::SkippedSource, each with a path and a reason. I create that vector in MakeIso, pass its address to BuildFolderImage, and print one line per entry to stderr in the "ziduvo-cli iso: left out PATH: REASON" form. The flat path through BuildFlatImage has no such out-parameter, so the list stays empty there.

I print the list before checking `built`, so anything collected before a failure is still reported. Skipped entries are not errors, and the exit code should still depend only on `built`. A test should make a folder holding a dangling link, expect the image to build, and check that stderr names that path with "link to nothing".